The form's source, and several files around it, no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. Include blocks and one-line switch cases are also inconsistent from file to file. As a result, every time someone runs the formatter on a file they are touching, unrelated reformatting ends up mixed into their change. I want these files brought to the formatter's canonical output, with no change in behaviour, so that future diffs show only real edits.

In this form file, the logic is fine, but the layout has drifted. The stylesheet call in MakeButton runs past the column limit. So do the RzBitBtn2 assignment, the setCheckState call with its ternary in FormShow, and the CaptionSuffix assignment in RzBitBtn1Click. Two of the button assignments go the other way. BitBtnCnacel and RzBitBtn1 are broken right after the `=` and then carry all their arguments on one long line. The formatter would instead keep the call on the assignment line and wrap the argument list.

I am not going to hand-tune each line. I will run the project's formatter and accept what it produces. That means taking a few choices I might not make by hand. The RzBitBtn2 call gets broken after `=` rather than inside the argument list. The ternary gets split so that `: Qt::Unchecked` lines up under `? Qt::Checked`. Hand-wrapping to my own taste would just reintroduce the same drift the next time someone formats the file. The point is that running the formatter again yields nothing.

The edge case that matters is making sure nothing but whitespace moves. Every string literal and object name keeps its exact text. That includes the odd ones: "BitBtnCnacel", "Closel(&C)" and "Filtering include Postion:". Tests and other code probably look up widgets by these names or compare these texts, so renaming them is a separate decision, not part of a formatting pass. The filter's SQL text in the test also keeps its content; it is only rewrapped. I will also check that no line ends up past the column limit after reformatting. In one test, a folder.Write call that was split over two lines now fits on one, and the formatter joins it. That is expected.

The same pass touches the neighbouring files, which is where most of the inconsistency lives. In the header with FiltersAssistantRequest, the trailing comments on its fields get aligned. Include blocks are re-sorted case-insensitively, so <functional> and <gtest/gtest.h> move ahead of the Qt headers, and <QToolButton> moves after <QTest>. Single-line `case N: return ...;` switches in PositionDigitAssistant and AdvancedKindName are expanded so each return sits on its own line. The RangeItemText declaration and definition are both wrapped the same way, so they still read alike. In the editor tests, long lambda arguments to WhileEditorOpen and SetFiltersAssistantRunner are rewrapped. Any other file the formatter flags in this area should go in the same sweep, so that the tree is clean afterwards rather than half-done.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing suites keep passing unchanged. Those are the base condition writers test and the BaseEditorTest cases that click BitBtnOk and RzBitBtn1 and check windowTitle and stored fields. The include reordering is the one place where a build could in principle notice, since headers could depend on order. So the build itself is the real check there. Finally, running the formatter a second time over these files should produce no diff.